TTicketChecker keeps members and accessors that nothing uses: a stored file type that is only needed while the constructor runs, plus two public getters for its bonus flags. The class should carry only the state it needs, so its interface is smaller and easier to read. The checker's results must stay exactly the same.

TTicketChecker stores fileType_, but its constructor already works everything it needs out of fileType: fieldWidth_, card_, dailyMillions_, bonusColumn_ and poolBonus_ all come from the fileType argument. Nothing else in the class seems to need the stored copy, so I can drop it and take it out of the initializer list. The public PoolBonus() and BonusColumn() getters look unused outside the class too. A project-wide search for callers still needs to be done before I delete them. I keep bonusColumn_ and poolBonus_ themselves, because the matching code probably reads them.

One detail: bonusColumn_ must still be initialized before poolBonus_, since poolBonus_ is computed from it. So I keep the member order as it is. I also fix the class comment to say "ticket row", which is the unit the class counts matches for. This is a cleanup with no change in behaviour. The existing checker tests should pass unchanged, in particular the ones that cover card file types, file type 1, and a pool bonus versus a bonus column.